The print-now dialog carries its own private helper for turning a message-table string into a QString, duplicating conversion code the Qt UI layer already has. Its generic name, `message`, could also clash with file-local helpers elsewhere if sources are ever combined into one translation unit. The dialog should reuse the shared conversion and use a file-local name unlikely to collide.

Today the anonymous namespace defines `message(int id)`. It takes the `std::string_view` from `messageString(id)` and calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. The constructor uses it for the 62482 header label and the 62484 cancel button. The shared `toQString` in imaging/ui/qt_text.h already does this job for other dialogs. Other files in the same sweep are dropping duplicated `fromColorRef` copies and renaming generic file-local names such as `kShift` and `limited`. That suggests the aim is to keep anonymous-namespace helpers distinct across files, probably so a combined or unity build compiles cleanly.

I could delete the helper and call `toQString(messageString(...))` inline at both sites. Keeping a one-line wrapper is tidier, but it needs a more specific name than `message`, so I'll call it `messageText`. I still need to check that `toQString` has an overload taking `std::string_view` and that it decodes as UTF-8, so the label and button text stay the same. A test should pin down that the dialog's first label and its cancel button show exactly the strings for 62482 and 62484, including non-ASCII text.